When a SELECT is parsed and written back out, a name that was quoted in the source loses its quotes. This happens to column names, their qualifiers, and table names and aliases. A quoted lowercase name such as "myCol" under a dialect that folds unquoted names then refers to a different column. Words such as NULL, TRUE or CURRENT_DATE also get treated as column names. The rewritten query must keep the meaning of the original.

The expression node in this file keeps only bare texts in Text and Quals. The parser either copies the token text or calls NameOf, and nothing records whether a part was read between identifier quotes. When the renderer rebuilds a qualified name, it passes each qualifier through ProcessName and cannot tell "a" from a. I'll add TextQuoted to the node and a QualsQuoted vector that runs parallel to Quals, so the writer can decide per part whether the quotes must come back. That choice also depends on FoldsUnquotedNames on the scanner. Keeping the flag as data beside the bare text is better than storing quoted texts, because name matching elsewhere compares bare names. QualifierQuoted serves the common case of a single quoted qualifier.

The node pool recycles nodes, so reset has to clear both new fields along with Text and Quals. Otherwise a recycled node could carry stale quoting. I'm also adding an ekWord kind for value words, which are written as-is. A star node moves its text into Quals, so its quoted flag has to move too. Tests should cover a quoted lowercase qualifier being re-emitted with quotes, t.* with a quoted t, recycled nodes starting unquoted, and NULL surviving unquoted while a quoted "NULL" stays a column.